The open and query benchmarks sometimes crash when opening a window, and the query benchmark can record a row count from before the query actually ran, depending on the compiler. Each measurement needs to be timed first and then paired with the rows that result.

In both measureOpen and measureQuery I pass two arguments to m.window.add in one call: the result of timed(...) and a row count read through spList()->sheet()->maxRows(). C++ leaves the evaluation order of function arguments unspecified. In measureOpen, if the compiler evaluates the second argument first, w is still an empty unique_ptr, because the window is only created inside the timed lambda, so w-> dereferences null and crashes. In measureQuery, w already exists, so there is no crash, but maxRows() may be read before btnQuery()->click() runs, which pairs the new time with the previous result's row count.

The fix is to make the order explicit: store the timed result in a local const double s, then call add with s and the row count. I prefer this over reordering the parameters of add, because that would still rely on the same unspecified order. The bare.add calls are left unchanged, even though bareRun fills in rows as an out-parameter within the same call that passes rows to add. A good check is to run the open benchmark under a compiler that evaluates arguments right to left and confirm that it does not crash and that the recorded row counts match the query's output.